The number-text fuzz check only confirms that PlainNumberText output has the right sign and reads back to the float rounded to seven significant digits. It never checks the exact text. I want every fuzzed float compared against an independent digit-by-digit definition of the same text, so that formatting drift is caught.

CheckTextRoundTrip currently checks properties of the text: it reads back through CheckedNumberText, the front character is '-' or a blank to match the sign, and the read-back value lands on a seven-digit neighbour. That leaves the exact choice of text open. A change to plain versus exponent form, padding or trailing zeros could still pass if it parsed to the same value. The header now declares reference::PlainNumberText, which builds the text digit by digit from the scientific form. Its comment says the library-based version is proven against it on every float by the deep check.

So I add one exact string comparison before the read-back, using the existing FUZZ_CHECK with a message that shows both texts. Equality is stronger than tightening the property checks, and it keeps those checks as documentation. The file's header comment also needs a line noting the reference match. Edge cases the equality should pin down are halfway floats, where either neighbour is allowed, so the reference has to agree on the choice, along with negative values and the exponent-form boundaries.